When the program resumes an interrupted map save or map deletion from its journal, it trusts too much of what the note says. Damaged notes are handled piecemeal: parts may be acted on, or the note may be silently ignored. Entries whose folder and file names do not belong to the record they claim are still acted on. A read-only map file can be replaced. I want a note that cannot say exactly what to finish to change nothing and be reported by name. Read-only map files must stay as their owner set them, with that reported too.

Today RiprendoMappeInterrotte reads the journal and, when nothing comes back, names it unless it was simply missing. Otherwise it opens the map archive first and only then looks at "atto". For "salvo", it silently does nothing if the note fails MappaNotata::valida() or the scratch name check. For "cancello", it walks the list and skips each invalid entry on its own, so a half-damaged list is half acted on. Any other "atto" is passed over without a word. valida() only checks that there are four non-empty parts with no slash and no dot names, and four key entries. It never checks that those parts are the folders and file of the record named in "chiave". The "nota" field goes through DaValore into a QVariant whatever its JSON type, so it is not checked to be a string or null.

I want the whole note judged before anything is touched. I will read "atto", "provvisorio", the saved map and the deleted list up front and compute one verdict. "salvo" needs a valid map and a scratch name that ScritturaIntera::Provvisorio accepts for that file. "cancello" needs "mappe" to be an array with every entry valid. Anything else is unusable. An unusable note is named and the function returns true without opening the archive, so nothing changes. I prefer this to skipping entries one at a time: a list with one bad entry is evidence that the note is not what the program wrote, and acting on its other entries would delete files on the word of damaged data.

valida() gets stricter. "nota" must be a string or null, so I keep it as a QJsonValue and convert with DaValore only where the archive needs it. Every key entry must be non-blank once trimmed. Each of the first three parts must match its key entry under ChiaveVoceMappe, and the file part must match the file key plus ".LVT". Going through ChiaveVoceMappe means a record's names in any letter case or with surrounding blanks still match, the same way the map screens find a map set's file. A plain string comparison would reject genuine notes.

For a resumed save, I check ScritturaIntera::SolaLettura on the final map file. A read-only file counts as not written, so the scratch file is removed rather than renamed over it, and I name the file with a Cammino::Esito carrying Rifiuto::SolaLettura and Atto::Scrittura. The interrupted save would not have replaced such a file, so the resume should not either. The software archive's Riprendo gets the same rule.

The "not a note of the program's" message moves into a small helper that writes the path with native separators. The sheet journal resume now calls it as DiarioArchivi::Inutile, so the helper has to be declared in the header. A local lambda wraps the repeated "if (rifiutati)" appends. The "cancello" branch becomes a plain else that iterates the entries already parsed and drops its per-entry valida() check.

Tests should cover several cases. A "salvo" note whose parts disagree with its key must leave both the scratch file and the map untouched and report the journal by name. A "cancello" list with one bad entry must remove nothing. An unknown "atto" must now be reported. A key that differs only in case or surrounding blanks must still be accepted. A numeric "nota" must be rejected, while null must be accepted. A read-only map with a committed record and a waiting scratch file must end with the scratch gone, the original unchanged, and a read-only message reported.